The main-window tests each carry their own copy of the same helpers. The opening tests and the move-window tests both write temporary files into a per-process folder, with slightly different code. The opening tests also count the grid cells that show a tile. These copies should live once, in the shared test fixture. Each suite would then use the same file-writing and grid-reading code, and future tests could reuse it without copying it again.

Right now the opening tests define a Banco subclass of the fixture only to add pictures(), which counts the grid cells with a non-empty picture. They also have their own cartellaProva and scrivi under a "trevalon_opening_" folder. The move tests have another scrivi that always writes "k.gau" under "trevalon_moves_". I'll move one cartellaProva/scrivi pair into the fixture header as inline functions. The folder is named by the process id through getpid, so the header needs <unistd.h>, and scrivi and celle() need <fstream> and <tuple>. scrivi takes the file name and the text, so the move tests pass "k.gau" and their testoFileGaussCode output themselves. Both suites now share one temp folder per process. That should be fine, because the file names are chosen by each caller, but the shared folder should be kept in mind.

I'll also give FinestraDiProva a celle() method. It returns the count of cells with a picture and the count of cells with text, as a tuple. The opening snapshot then compares all its fields as one tuple, including celle(), instead of a hand-written struct with a defaulted ==. The snapshot becomes a little stricter, since it now also notices a changed number of labelled cells. The existing tests should keep passing unchanged. The check is that a failed opening still leaves the same snapshot as before.